The check that the display's paint and its reference drawing give identical pixels can pass even when neither draws any text at all. When that happens, the benchmark times two paints that draw nothing. I want the benchmark and the test to fail whenever a reference text leaves no visible ink. The failure should name the texts that are missing.

Today the bench's sameDrawing and the test's sameDrawing only compare the painted image with the drawn one. If the message lines end up off the image, or the font is too small to show, both sides draw the same empty pixels and the comparison passes anyway. The plan step in the other file now shifts message baselines by messageShift, which brings the block inside the area. That is the kind of placement error this check would expose. So I'm adding a declaration to this header, along with QStringList. It takes a Reference and the painted image and lists the texts whose bounding box, clipped to the image, has fewer than one pixel in twenty in the text's own colour. An empty box also counts as inkless.

I return the texts themselves rather than a bool so the bench can give a reason message that names them. The reason is that the bench's check becomes differentDrawing, which returns an empty string when all is well. The test should compare the function's result against an empty QStringList for every case it paints.